The mail composer's refusal messages are written inline, in Japanese, scattered through its code. There are also one-off texts like the sent count and the reply-while-drafting question. Wording, character naming and the send/save verb are repeated by hand. These texts should live with the program's other user-facing texts so they stay consistent and can be reviewed in one place.

The composer builds its warnings inline with QStringLiteral. RefuseCharacter takes a free-text place name such as "本文" or "タイトル". CheckOutgoing keeps its own array of field names and a verb chosen from "送信" and "保存". A local Describe helper formats a character either as 「表」(U+8868) or, below 0x20, as 制御文字 U+XXXX. Every new message repeats this, and the place names are loose strings that can drift. Other texts already sit in the texts namespace next to SettingTrouble. I'll move the mail texts there too, with a small MailPart enum so callers pass a part, not a word. RefuseCharacter then takes MailPart, CheckOutgoing names its fields by MailPart, the composer header includes the texts header, and Describe becomes CharacterName.

The rendered wording must stay identical. A test should pin down several things. CharacterName gives "?" for empty input, the control-character form below 0x20, and uppercase hex padded to four digits. PartName covers all four parts, and Act maps true and false correctly. SentCount adds its second sentence only when failed is above zero.